The model set-up step, which reads the data files, builds the grids, prepares the data and starting g(r)s, and ends with the transform tables and resolution windows, can only be reached through the full run set-up. That set-up also reads the parameter file and starts the console report. Benchmarks and tests that already hold filled-in parameters in a Run cannot build the model by themselves, so they cannot exercise or time the evaluation code on their own. Please make the model set-up callable from outside, given a Run whose parameters are already filled in. It should behave exactly as it does today.

Today set_up_model sits inside the anonymous namespace of this file. It copies the per-set settings from run.params.sets into run.model.sets, indexed from 1. Then it reads the data sets, derives and checks the grids, and prepares the data, floor value and Gaussians. Next comes prepare_start, whose move counts it copies into run.control. It finishes with the freedom and smoothing checks, build_tables, full_model, setup_resolution and prepare_evaluation. Because of the anonymous namespace, only code in this file can call it. From outside, the header offers only set_up_run, which also reads the parameter file.

The work in the evaluation code makes this matter. The r-space evaluator is being reorganised around Gram tables, and resolution broadening of family rows now goes through a shared helper. Tests of that code want a fully prepared model built from parameters they set themselves. They do not want to go through a parameter file on disk.

The smallest fix is to give set_up_model external linkage. I keep the body exactly as it is, move it below the closing brace of the anonymous namespace, and declare it in the header next to set_up_run. The ordering comment moves to that declaration, since that is where callers will read it. It should also say that run.params must already be filled in. I could instead add a second set_up_run overload that takes parameters, but that would duplicate the seeding and console handling, and callers only need the model steps. Nothing inside the function changes, so the existing run path is unaffected. It still stops the same way when any step stops.

One thing to check is that no other translation unit already defines a function with this name and signature, because it now becomes a visible symbol. A test should fill run.params directly, call set_up_model, and confirm two things. First, the model matches what set_up_run produces for the same parameters. Second, run.control.generated and run.control.accepted carry the start counts.